The key decoder must not lose a valid character that comes right after a stray invalid byte such as 0xff. Today nothing checks this, so a decoder that swallows the next byte when it throws a bad one away would go unnoticed and users would drop keystrokes.

The BytesGiveTheseKeys table has one case for invalid UTF-8: a stray 0xff, an overlong pair, an encoded surrogate and a cut-off lead byte 0xc3, followed by "a". The expected output is a single U+97. That proves the decoder starts over after a truncated sequence, since the "a" after 0xc3 survives. But 0xff is followed straight away by 0xc0, which is itself dropped. So if the decoder wrongly consumed one extra byte after a stray byte, this case would still pass. I need to check how the decoder handles a byte that can never start a sequence, because it probably should drop only that one byte and carry on.

The smallest way to pin this down is to put an "a" right after 0xff in the same case and expect two U+97 keys. I prefer this to a separate case because it keeps all the bad-UTF-8 forms in one row, and the stray byte and the cut-off byte are now each followed by something that has to come through. If the decoder does eat the next byte after 0xff, I fix the decoder so it drops only the stray byte, and leave the test as it is.